Sorting a point file by chainage is wasteful on large files. The writer first builds every output line as a separate string in a list, and then encodes the whole list to GBK in one more pass. That holds the full text twice at its peak and does the work twice. The file should be produced without that intermediate list, and the bytes on disk must stay exactly the same for both plain and DAT files. Encoding failures must behave as before: nothing is written, and the error names the path. Point numbers in the point store should use the same number text as the other result tables.

Today `sortPointFileByChainage` builds a `QStringList` from `sortedLine` for every sorted point. For a DAT file that is "number,chainage,Y,X,Z", and otherwise it is the numbered "number,X,Y,Z" form. The list then goes to `writeGbkLines`, which calls `encodeGbkLines` to build the whole byte array and then writes it atomically. So each line exists as a QString in the list and again as encoded bytes. For a file with many points the list is pure overhead, since nothing else reads it.

My plan is to encode each line straight into one `QByteArray` as it is formed, with the CR LF that `encodeGbkLines` adds, and carry the encoding error text alongside. To keep the write path single, I split `writeGbkLines`: its error check and atomic write move into a `writeGbkBytes` that takes bytes plus an error text, and `writeGbkLines` calls it. Any existing caller keeps the same behaviour, including the "无法保存文件" message with the native path. I could have kept `sortedLine` and encoded each returned string, but the non-DAT case can go through a helper that appends a numbered point line directly to bytes, probably without a temporary string at all. The DAT case still builds one reserved QString per line and encodes it as a one-element list. The reserve of 48 bytes per point is only a starting guess; the array grows past it if needed.

One edge case needs a look. `encodeGbkLines` and the append helper are now called once per line with the same `encodeError` pointer. If either clears or overwrites the error when a later line encodes cleanly, an early failure could be lost and a bad file written. I will check that they only set the error and never reset it. An empty point list should still give an empty file, as before.

Separately, `fillPointStore` should use `pointNumberText(row)` rather than `QString::number(row)`, so point numbers come from the same source as in the ordered result tables.

Tests should check that the bytes written match what `writeGbkLines` produced, for both plain and DAT output, including column order and line endings. They should also check that a point text GBK cannot encode yields the path-naming error and leaves no file behind.